Today the inversion plan carries a hidden cursor, so chunks must reach it strictly in file order, and nobody can run the pre-write checks on a file without building the plan by hand. The plan should be read-only and should accept chunks in any order. It should also be possible to run every check the inverter makes before writing anything, in one step, without producing output.

Right now InvertTIFF16Bit parses the structure with ParseTIFFStructure over a TFileBytes source and then builds a TInversionPlan from it and the file size. It passes the plan by mutable reference to WriteInvertedCopy. The plan is mutable only because Apply moves FNextRegion forward, so chunks have to arrive in file order. That rules out reusing one plan from several places or applying it out of order. I want Apply to be const. It should find the first overlapping region with an upper_bound on region ends, and the cursor goes away. Once it is const, WriteInvertedCopy can take the plan by const reference, both in the header and here.

I also want one entry point, PlanInversion over a TByteSource, that runs the structure checks and then the plan's own. The inverter should call that instead of spelling out both steps. Callers that only want to validate can then use it too. Chunks in any order raise an edge case for signed planar regions. A piece can begin on the odd byte of a sample. In that case Apply has to skip that byte rather than negate misaligned pairs. Tests should check that applying chunks in shuffled order gives the same bytes as applying them in order. They should also check that PlanInversion rejects the same files the inverter rejected before.